XML we load, NF-e documents included, is only decoded correctly when its declaration names ISO-8859-1 or windows-1252. Any other encoding the declaration names, such as ISO-8859-15 with its euro sign at 0xA4, is read wrongly and without a word. Bytes that are not in the encoding their declaration names are also misread silently, and a UTF-32 byte order mark is not recognised. Every encoding a declaration names should be read correctly. Anything that cannot be read should be refused with a one-line reason the user can act on.

Today `DecodificarXml` returns a bare QString. It follows the byte order mark if there is one, else a small set of declared names, else UTF-8, so it has no way to say that it failed. `TInicioXml::TMarca` knows only UTF-8 and the two UTF-16 marks. That means FF FE 00 00 would probably be taken as UTF-16LE. The NF-e caller, `DecodificarBytesXml`, adds its own check for `UTF16SemMarca` before decoding. I want the decoder itself to return either the text or a reason, as a small result type with `Texto`, `Motivo` and `Lido()`. It stays a plain value rather than throwing in this utility layer, and callers such as the NF-e one turn the reason into their own exception. The unmarked UTF-16 refusal moves into the decoder too. Every other caller of `DecodificarXml` needs a look, because the return type changes.

For the declared names I use iconv, not a growing table of Qt decoders, because it already knows ISO-8859-15, ISO-8859-2 and the other aliases. Before calling it I check that the name is a real EncName: a letter, then letters, digits, ".", "_" and "-". Otherwise an empty name, which iconv would take as the locale's encoding, or suffixes like "//IGNORE" would reach it. The conversion has to grow its output buffer on E2BIG and end with a flush call for shift states. When the marks are matched, the four-byte UTF-32 ones must be tested before the UTF-16 ones. UTF-32 is refused because libxml2 does not read it. Unmarked bytes that say nothing and are not UTF-8 fall back to windows-1252. The tests should pin down the euro from ISO-8859-15, a lower-case name, ISO-8859-2 and iconv's "ISO_8859-1". They should also check the exact reasons for "x-foo" (with and without a UTF-8 mark in front), a name with slashes, UTF-8 declared over Latin-1 bytes, and windows-1252 given 0x81. Finally, the existing cases should be checked through `.Texto` and `Lido()`.